Nothing checks today that a real cut job, with printing enabled and a target of cut copies, stops by itself once it reaches the target. Nothing checks either that each copy is counted once, both in the machine's settings file and in the database, under the keys the parameter table expects. A job that overruns or double-counts wastes material and gives wrong production figures. We want a test against the simulator that runs a three-copy job end to end. It should confirm the job ends on the third copy without an extra walk, and that the daily totals, task record and work record each grow by exactly three.

The task tests around this cover a run without cutting against the simulator and a trial run that ends after one copy without booking anything. None of them covers the normal case: cutting on, printing on, and a copy target that should end the job. That path touches the most state. It moves `cutCopies` and `taskStatus`, the "Total" group in the settings file, the task record and the work record, so it needs its own test in this class, next to `trialRunEndsAfterOneCopy`.

I'll build the fixture with a settings file that already holds "[Total]\nCopies=0\n", so the test writes into an existing working file and does not create one. I'll turn polling off, because the roller watch would only add noise. I'll link the simulator with `--job-ms 20` so each walk is quick. Then I enable cut and `CPT_Enable_Print`, call `loadCheckParams`, and set both page sizes to 100×250. I set three cut copies and zero print copies. The current task record gets a code from `maxTaskCode()`, and I assert that code is positive so the later database lookup means something. Before starting I read the work record's `cut_cnt` and `todayCopies()`, so the checks on those two counts are relative and do not depend on what earlier tests left behind.

I start the job by handing the driver a `TaskWorker` of type 2, which needs its header. Right after `createWork`, `taskStatus` should be 1. I wait for the driver to go idle, with a generous timeout so a slow host does not fail the test. After that, `cutCopies` must be 3 and `taskStatus` 2. The end command "12,2;" must go out exactly once.

The subtle point is when a copy is booked. As I understand it, booking happens before each walk, so the third booking reaches the target and ends the job before a third walk starts. The simulator now writes "JOB START"/"JOB END" lines to its transcript. Counting "JOB END" lines with a `QRegularExpression` anchored at the start of the line should therefore give 2, not 3. That pins the no-extra-walk behaviour, which a check on the copy count alone would miss.

For persistence, I first assert that `cfgPath()` really names "config.ini", then read it with `QSettings` in INI format. "Total/Copies" must equal the starting value plus 3. "Total/Cut" must match `todayCut()`, which should be 0.75: three copies of 250 each, probably stored in metres. In the database, the task record selected by code must show `cutCopies` of 3, and the work record found by its timestamp must show `cut_cnt` up by exactly 3. Both together catch double booking in either store. At the end I clear the current task record so later tests start clean.